When a simulation program such as OpenMM writes a nucleic-acid strand under force-field residue names (CHARMM's ADE, URA and the like, or Amber's RA, RU, RG3 and so on), it marks them HETATM because it does not know them. The PDB reader then cuts the strand at every such residue, while force-field protein names like HIE already stay in their chain. These nucleotides should be read as part of their strand, on both the PDB and mmCIF roads. A lone ion whose atom bears the residue's name, such as a ruthenium RU, must still be read as an ion, not as uracil.

Today `rdatom_` treats a HETATM line as a chain-cutting record unless `foundation::force_field_standard` recognises its residue name. That list holds the protein force-field names (HID, CYX, HIE), so OpenMM's HETATM histidines stay in their chain. It knows nothing of nucleotides, though. A strand of ADE, URA, RU5 or RG3 written as HETATM is split into one piece per residue, and so is a strand with no record kind. The nucleotide renaming, `force_field_nucleotide_name`, already exists, but only `corr_name_` uses it, after the record kind has already decided the chain.

The fix belongs in the `het_record` decision. A HETATM line that names a force-field nucleotide should count as a polymer line. I ask `force_field_nucleotide_name` about the residue and atom names as read, and it now takes the atom name as well. That second argument is what separates Amber's RU (uracil) from a ruthenium ion whose single atom is also called RU. An atom bearing its residue's name gets an empty answer, so the ion stays HETATM and stays apart.

I also keep a HETATM water as a het record outright, so that widening the exception can never pull a water into a chain. Doing this in the reader rather than renaming earlier keeps the record-kind rules in one place. It also mirrors what `hetatm_by_lists` must learn on the mmCIF side, where the per-residue cache in `cif_row_hetatm` now has to tell the ion row from the residue's other rows.

The second gap is the blank-chain restart test on the mmCIF road. When numbers drop inside a blank chain, the PDB road reads ahead with `chain_atom_ahead` to find the residue's N or P. It then judges the chain bond from that atom rather than from whatever atom comes first. The mmCIF road skipped this look-ahead entirely, because `cif_row` was set and there is no line to scan. Residues whose first row is not N or P were therefore judged on the wrong atom.

I don't want to parse ahead inside `rdatom_`. Instead, the mmCIF caller, which has the rows, finds the atom and passes it in as a `CifChainAtom` through a new defaulted parameter of `rdatom_cif_row`. It is held in a file-level pointer beside `cif_row` and cleared by the same `Held` guard, however the call ends. Its coordinates are in the file's frame, so I pass them through `to_cell_frame` before `begins_chain` compares them. The whole look-ahead branch still runs only when a restart is suspected and the current atom is neither N nor P. The caller's side, meaning the look-ahead itself and its row ranges, still needs checking where the rows are read. So does `add_row`, which must classify such residues as polymer.

A PDB test should write ADE, RU, RG3 and URA pairs as HETATM with P and O3' close enough to bond, followed by a RU ion. It should check, for both program settings, that the file reads cleanly into two groups, the strand and the ion, and that the fifth residue keeps the name RU. That pins down both the strand staying whole and the ion not being renamed. An mmCIF counterpart with a number drop inside a blank chain would be worth adding for the look-ahead.